The health module's burden forms, the synthetic health indices, are starting to become usable from the main health window, where they were previously disabled as "not yet available". That new window also has to stay within a small laptop screen with a taskbar, in its largest state: all indices ticked, the enlarged table showing, and the spatialization box open with a reference image. The existing window-size test should cover it. It would also help to be able to keep pictures of the windows for visual review.

The window-size test walks a table of window cases. Each case builds a form and puts it in an expanded state, and the test calls expectFitsSmallScreen on it. The burden form TfrmHltMsrBrd is about to be opened from the main window's labels, so it belongs in that table, built in its worst case. I tick chbDly, chbLfE, chbR and chbAge. chbSpt is probably hidden by default, so I show it and set it checked. I check grbSpt and click its chbRst so the reference-image row appears. I click spbWnd, which presumably enlarges the table, and show DBG and DBN. grbSpt is now the shared SurfaceFrameBox, the same box the rate form uses, so chbRst sits on it. That means the surface_box header needs including, along with the table view and navigator headers that the form's grids need.

Checking fit numerically does not show whether the layout actually looks right. So I let the test write an image of each window when HEALTHCHAIN_SCREENSHOTS names a folder. I read it with std::getenv, which needs cstdlib. The image name is the case's name, which can contain accented text and commas, so I convert it with fromUtf8. The folder comes from the environment, so I convert it with fromLocal8Bit. When the variable is unset, nothing is written, and the test's pass/fail behaviour stays the same. Under Xvfb, grab() should render even without a real display. The test must still enforce the screen limits for every case, including the new one.